ExeNamesResolveToOurPrograms uses "C:\Quillet\DuzE.exe" as a program that must fail to start. That name looks like it could be, or could become, one of our real programs. The negative case should use a name that can never exist, so it keeps testing the missing-program path.

Today ExeNamesResolveToOurPrograms loops over three paths it expects to be absent: "C:\Quillet\DuzE.exe", "C:\Quillet\Missing" and "C:\Quillet\Tool.com". For each, it asserts that Process::Start returns false with ShowMode::Hidden and that Wait returns false. The other two clearly read as missing or as a wrong extension. "DuzE.exe", though, reads like a plausible program name under the Quillet directory. I suspect it either resolves, or may soon resolve, to something the test environment provides. If that happens, the check fails, or worse, it silently tests the wrong thing. Either way a reader can't tell why that name is supposed to be absent.

Renaming it to "C:\Quillet\NoSuchProgram.exe" makes the intent plain. It keeps the ".exe" extension, so this case still covers a well-formed executable path that doesn't exist, which is different from the extensionless and ".com" cases. Nothing else in the loop changes. I still need to check that no fixture or environment setup creates a file by that new name.